When a menu command starts work that takes a while, such as loading or saving a snapshot or changing the view, the window sits frozen and the mouse pointer stays normal. The user cannot tell that anything is happening. The pointer should show busy until that work has finished.

Today ConnectMenuBar connects the commandChosen signal of each BitmapMenu to a lambda. That lambda casts the id to a Command and calls wizard.OnCommand. The work runs on the GUI thread, so nothing tells the user the window is busy. The toolbar, Back, Next and double-click handlers in the main window are getting the same treatment, and so are the modal dialogs. The menu is one of the main ways commands reach the wizard, so it has to match them or it becomes the odd path out.

I use the shared busy-cursor helper's ShowBusyUntilIdle and call it just before OnCommand inside the existing lambda. I don't want a scoped cursor guard. The cursor should stay busy until the event loop goes idle, and that covers follow-on work such as repaints or queued listings. It also means there is nothing to undo on an early return. For a command that opens a dialog, the file dialogs call ShowBusyUntilIdle again once the dialog closes, so the work after the dialog still shows busy.

A headless test can't easily check the cursor. It is enough that the existing menu-command tests still pass.